When a JSON document is parsed through the fast flat path, the fast parser makes its own copy of the whole text before reading it, even when the text already sits in a buffer we own with plenty of unused room after it. For large documents this extra copy costs time and memory for nothing. Reading should go straight from our buffer whenever that buffer is known to have enough readable room past the text. Every other caller must behave exactly as now, and the parsed results must not change at all.

Today parse_dom calls the simdjson parser with just the data and length. That leaves simdjson's reallocation flag at its default, so it copies the text into a buffer of its own with the padding it needs past the end. It does this on both the kept thread_local parser and the one-off parser used for big texts. In JsonDocument::parse, though, a text that has been converted lives in storage, and that string usually has spare capacity. When at least the required number of bytes past the end are there, the copy is wasted work.

Only the caller knows whether the bytes after the text belong to something it owns, so that knowledge has to come in from outside. I give parse_flat a trailing padded argument that defaults to false and pass it down to parse_dom, which hands !padded to simdjson as the reallocation flag. Existing callers keep the copying behaviour with no change. I could instead make parse_flat always reserve room itself, but that just moves the copy somewhere else. The amount of padding the caller promises becomes a named constant in the header, set to 64. A static_assert in this file checks that it is at least simdjson::SIMDJSON_PADDING, so a simdjson upgrade that asks for more fails the build instead of reading past the buffer. The build without the fast parser needs its stub signature updated to take the extra bool.

On the caller side, padded is true only when utf8.data() equals storage.data() and capacity minus size is at least the constant. That rules out texts that were never converted and storage that happens to be tight. Tests should check three things. A converted text with spare capacity must parse to the same flat result as one without it. A text whose storage is just short of the padding must still parse correctly through the copying path. Both the small-parser and large-parser sizes should be covered.